Several lines in the font and resource-overlay code run past the project's narrower line-length limit, so the formatter check flags them. Rewrap them to fit and keep the formatting consistent, without changing any behaviour or overlay text.

`resource_overlay_lines` builds the "Fonts Bin" entry as one concatenation. It is split after " missing, " +, which leaves the first line longer than the "Graphics Bin" line above it and over the limit. The same problem shows up in the declaration and definition of `draw_text_with_font` and in the signature of `font_bin_class::render_text`. These are whitespace-only issues. The fix is to move the break points, not to restructure anything. For the overlay, I break after the `missing_count()` term and carry " missing, " onto the continuation line. That matches how the Graphics Bin entry wraps.

For the signatures, I move `ax` onto the continuation line next to `ay`, and I push `ALLEGRO_COLOR color` down, aligned under the first parameter. I keep the header and the definition of `draw_text_with_font` wrapped the same way so they stay visually paired. Other files probably have lines over the limit too, and they still need a look. For testing, the overlay strings should stay byte-identical, and the formatter check should pass with no diff.